Scripts in SWF movies cannot change the display list today. Calls such as createEmptyMovieClip, attachMovie, createTextField, swapDepths, removeMovieClip and getNextHighestDepth have nothing to work with. Movies that build their UI from script therefore show nothing, or behave wrongly. Instances that scripts create must sit at depths beyond the timeline's 16-bit range, and the timeline must leave them alone when it places or removes its own objects. Scripts also need a way to tell whether all declared frames are loaded. Without this, a large class of ActionScript-driven content cannot play.

MovieClip keeps its children in a map keyed by a 16-bit depth. Every child is owned by the timeline: currentPlan reads all children back into a Plan, and reconcile drops any child whose slot in the plan is missing or whose character or placedFrame differs. That suits PlaceObject/RemoveObject, but scripts work differently. AS1/2 places scripted instances at depths offset by 16384 from the script's zero, and negative depths are allowed. Once a script has placed or moved something, the timeline must not take it over or remove it. A 16-bit key cannot hold those depths. Worse, reconcile would delete any script-made child the first time the playhead moved, because no Plan slot backs it.

I will widen the key to int32_t and give the map a Children alias, so that childAt, removeChild and the member itself all agree. The implementation needs a per-object "scripted" flag. currentPlan skips scripted children. reconcile always keeps them and refuses to place a timeline slot on a depth a script now occupies. I considered keeping scripted children in a separate container. That would split rendering and hit-testing order across two structures, and swapDepths has to be able to trade a scripted child with a timeline one. A flag on a single ordered map is simpler.

The new public operations are the following. placeScripted is the common path and replaces whatever stands at the depth. createEmptyClip needs a shared empty Timeline, because timeline_ is a reference and a static instance is the obvious owner. createTextField takes an EditTextDef directly, since no character stands behind it; a forward declaration avoids pulling the header in. attachCharacter returns null for non-displayable IDs. exportedCharacter matches the name exactly first, then ignoring case. swapChildDepth, removeScripted and nextHighestDepth complete the set. nextHighestDepth never returns below kScriptDepthOffset. fullyLoaded compares the loaded frames against the declared count so that truncated files report correctly. scriptable() marks clips as visible to scripts, and reconcile now hands out "instanceN" names only to scriptable children.

Some edge cases need care. The timeline must not reclaim a depth after a script swapped a timeline child into it. seek rebuilds its plan from the first frame when going backwards, and that rebuild must still skip scripted children. A newly placed clip should get clipPlaced and have an onLoad queued, and this has to happen for scripted placements too. The remaining piece is the AVM1 side: the ClipObject methods that call these operations, with depths converted through kScriptDepthOffset. That side still needs a careful look.

Tests should cover the following cases. A clip from createEmptyMovieClip survives several frame advances and a gotoAndPlay backwards. swapDepths between a timeline child and a scripted child keeps both in place afterwards. getNextHighestDepth returns the offset on an empty clip and max+1 after placements. attachMovie finds an export whose name differs only in case. A negative or large depth round-trips through childAt.